The service window's progress bar fills by search step, which says nothing useful with the quick search: nobody can tell how far the discovery has got. The bar also carries no text. While the discovery is still searching, the device list already shows kind, address, firmware and the other columns before any setup has been read. The bar should show the devices found so far and the seconds the search has run, then how many setups have been read out of how many, and be empty when no job runs. During the search, rows should show only their UID.

Today `serviceWindow_tick` loads `pStatusSt` and `pStatusTop`, checks `thrDisc`, and sets the bar to done over total while a job runs and steps remain, otherwise to zero. It never sets any text. `refreshList` formats every snapshot record with `serviceWindow_rowTexts`, which fills all six columns from the `dev_record`, whatever phase the job is in. With the quick search the step counters do not describe the work: the search length is not known beforehand. The record fields are also not meaningful until the setups have been read, so the extra columns show values that look real but are not yet.

The discovery side now offers `discovery_progress()`, which gives a phase (Searching, ReadingSetups, Idle) together with `found`, `seconds` and `setupsRead`. It also has `discovery_foundText`, which the job's own progress text uses too. I want the window to read that one source, not the old counters, so it and the job always agree. A small pure function, `serviceWindow_progressText`, turns a `DiscoveryProgress` into the bar's text: "Discovery: " followed by the found text while searching, "Reading setups: n of m" while reading, and empty otherwise. It is declared in the header so it can be tested without GTK.

For the bar itself, a fraction makes no sense during the search, since the end is unknown. I pulse it instead. During ReadingSetups I set the fraction to setupsRead over found, guarded by `found > 0` so an empty search never divides by zero. Every other case sets zero. I set the text only when it differs from what `gtk_progress_bar_get_text` returns, treating a null as empty. That keeps the tick, which runs every `DEVICE_WINDOW_TICK_MS`, from setting the same string over and over. This all goes into a `showProgress` helper so the tick stays a short list of calls.

For the rows, `serviceWindow_rowTexts` gains a `setupRead` flag with a default of true, so any other caller keeps its current behaviour. When the flag is false, the UID is still formatted and every other cell is cleared before returning early. `refreshList` works out the flag as "phase is not Searching". So rows are blank beyond the UID only during the search, and fill in as soon as reading starts. `showProgress` and `refreshList` each call `discovery_progress()` on their own. At a phase boundary one tick could probably see two different phases, but the next tick corrects it, which I accept.

The header comment for the window should now describe the bar's new content. The header also needs `<string>` and the discovery job header for `DiscoveryProgress`.

Tests should pin down several things. A quick discovery run through the window, with noise on the line, should show bar texts starting "Discovery: 1 device found, " and "Discovery: 3 devices found, ", then some "Reading setups: " text, and end with an empty text. No row should show anything past its UID while the phase is Searching. After the run, the rows should carry their setups, for example the kind "converter". On the job side, a test should confirm the phases start with Searching, pass through ReadingSetups when devices were found, and end Idle. It should also check that `setupsRead` never exceeds `found` and that the highest `found` matches the final table size, for both strategies.